The client's input reads have a bound only on silence. A sender that keeps sending a byte now and then can hold a record open without end, and the waits are not sure to keep to their bounds when signals cut them short. The directory interface also trusts too much. It can hang opening a FIFO or device dropped into the directory. It may read a file that a writer is still filling, or one that changes or is swapped under it while being read. When it renames the file afterwards, it could replace something else. I want whole records bounded, waits that keep their time, and directory files that are handled only as the file actually read.

Today read_at_least takes only an idle_ms. The wait ends with ETIMEDOUT once nothing has come for that long since the last byte or the call, and with EINTR at zv_shutdown. Socket waits check for a stop before they begin. That bounds silence but not a whole record: a peer that sends one byte just inside each idle window resets the clock every time. I want a second bound, a deadline for the whole record measured from the moment the record is awaited. I will give read_at_least a steady::time_point deadline that defaults to max, so existing callers keep their behaviour, and report it as ETIME so callers can tell it apart from the idle timeout.

A fixed deadline would either cut off a large record on a slow link or be useless for small ones. So record_allowance_ms takes the announced body length. It allows ZV_TRANS_IDLE_SECONDS plus the body at kMinRecordRate, which is 1024 bytes a second, and counts the body as 0 until the header has given the length. Callers compute record_deadline(start, body) once and pass the same time point into each read. They should probably widen it once the length is known. I will keep both bounds on the steady clock and recompute the remaining time after every interrupted poll. Otherwise repeated signals could stretch a wait. A small wait_readable(fd, ms) gives the same guarantee to other waits: it returns the poll events, 0 at the deadline or on a stop, and -1 with errno.

On the directory side, opening a name with a plain fopen can block on a FIFO. open_regular opens without blocking, follows links, and keeps the descriptor only for regular files. It returns -2 for anything else so the caller can skip such an entry rather than treat it as an error. A file still being written should not be taken, so open_for_writing tries a read lease and gives it up at once, because holding it would stop a writer's open. Where leases cannot be had, for example when we are not the owner or the file system lacks them, it can only answer false. That is a known limit, not a guarantee.

The file may also change during the read. file_document and packet_document gain an optional read_check whose unchanged callback runs after the read and before anything is handed over or refused. If it fails, the reader reports nothing, sets changed and returns -1. The directory interface implements that callback with still_as_read, using stamp_of_fd compared with the stamp and with what the name now holds in dir_fd. refuse_too_long becomes refuse_unread, because a packet file with a malformed header is refused the same way. Every caller of the old name needs updating.

The rename afterwards must never replace another file. rename_read checks that the name still holds the file read, renames without replacing, and falls back to a fresh prefix XXXXXX name in the directory, then in /tmp. After the rename it checks that the moved file is the one read and moves it back if another slipped in. The windows that remain are the instants between check and rename and between a rename and its undoing. If every rename fails, it aborts after a FATAL ERROR line, since leaving the file would mean reading it twice. The result is renamed, gone or replaced.

Tests should pin down several things. A dribbling sender must hit ETIME at the allowance while an honest slow sender does not. Signals during a wait must not extend it. A FIFO in the directory must return -2 without blocking. A file swapped after reading must yield changed and no report. A rename onto an existing name must take a fresh one.